The demo-console script now hands off to a demo run binary that it expects in a tools/ folder beside it. The runtime-folder test copies only the script into its scratch directory, so the handoff has nothing to find there. The test should give the script that layout, so it still runs the scenario it checks.

The test InAUserNamespaceOnlyAFolderCheckedBeforeIsUsed builds a scratch directory and copies demo-console.sh into it, then sets up folders for "mine", another user's and nobody's. As the script now stands, it probably execs or calls fdk_demo_run from tools/ relative to its own location. In the scratch copy that path does not exist. The test would then likely fail for a reason unrelated to runtime folders, or pass without exercising the logic at all.

I could point the script at the build tree through an environment variable. But that would test a layout that users never see. Reproducing the real layout is simpler and more faithful: create tools/ under scratch.dir and copy the binary from FDK_DEMO_RUN as tools/fdk_demo_run. The build probably still needs a look to confirm that FDK_DEMO_RUN is defined for this test target. The copy should keep the file executable, and scratch.copy's behaviour there is worth checking. The assertions about which folder gets used stay as they are.